The issue list searches by name and by code behave differently depending on the database engine. A backslash the user types is treated as an escape on PostgreSQL but as a plain character on SQLite, so the same search can return different rows. The watched-issue list also puts whatever ID text it finds in the store file into a query. Searches should give the same results on both engines, with % and _ still working as wildcards. Only real issue IDs from the file should be used.

Right now SearchTail writes " WHERE column LIKE ?" and passes the pattern as a parameter. The name search wraps the typed text in % on both sides and the code search adds a trailing %. The parameter keeps the text out of the statement itself. The problem is the LIKE clause has no escape character, so each engine falls back to its own default, and PostgreSQL takes a backslash as an escape while SQLite does not. I'll add " ESCAPE '!'" to every LIKE and double any '!' in the user's text so it stands for itself. I'm picking '!' over backslash because it needs no escaping inside a quoted literal on either engine, whatever the server's quoting setting. % and _ stay wildcards on purpose, since the search has always allowed them. The screening's contains-conditions need the same treatment, so I'll put the escape clause and the text transform in the shared SQL helpers.

WatchedIdList currently skips lines that have no tab or an empty ID. Every other ID goes into the list through SqlText, which doubles quotes, so "O'Neil" ends up in the query. I'd rather check the ID against the shape the catalogs actually use, seven ASCII letters or digits, and drop anything else. That way the file's bytes never reach the statement. The same check belongs on the ATec records and the PF.txt IDs used for closes. Tests should cover these cases:
- the "O'Neil" line now gives an empty list;
- IDs of six and eight characters are dropped while a seven-character one is kept;
- the search-mode tails now carry the ESCAPE clause right after each LIKE, and the parameters are otherwise unchanged.